The render tests use Google-style k-prefixed constant names: kWidth and kHeight for the off-screen frame size, kGreen for the test line colour, kHalfPi in the camera tests. The rest of the project uses plain snake_case. Rename these constants across the render test files so they follow the project's style and say more clearly what they hold. Test behaviour must not change.

In this line-drawing test file, a file-local constexpr named kGreen (0xFF00FF00) colours the strips in the LinePixels tests. The camera() helper sizes the grid viewport with kWidth and kHeight. Those two come from the shared render_test namespace and are defined as 320 and 256. I'll rename them to frame_width and frame_height, because "frame" says they are the size of the off-screen framebuffer the harness reads back. kGreen becomes opaque_green, which names both the colour and its full alpha byte. Only names change; the values stay the same, so the pixel expectations stay valid.

kWidth and kHeight come from the shared header, so this file cannot compile on its own after the rename. Every user has to change at the same time. That includes the harness code for renderbuffer storage, glViewport, read_pixels, pixel_at, colour_near and snapshot. It also includes the point-pixel tests, the view-camera tests (where kHalfPi becomes half_pi), and a file with `using render_test::` declarations. A separate benchmark-style file has its own local kWidth and kHeight of 1024 and 768 and should be renamed as well for consistency. No new test is needed: the existing suites still compiling and passing, with unchanged pixel results, is the check. I should probably also grep for any leftover k-prefixed uses.